The document access check has an inverted contract: it returns an optional text, where "nothing" means the call is allowed and "some text" means it is refused. That reads backwards and does not match the project's usual success/error result. I want the check to use the project's `Result` type, with success meaning admitted and an error whose message is the refusal text.

Right now `DocumentAccessCheck` is a `std::function` that takes the command and returns `std::optional<std::string>`. nullopt lets the call through, and a text refuses it. In `admit`, the caller asks `if (auto refusal = ...)` and passes `*refusal` to `responder.reject`. An engaged optional meaning "no" is easy to misread, and every check writer has to remember that empty means yes. Changing the alias to return `Result<void>` makes the meaning follow the type. A value admits the call, and an error refuses it, with `error().message` going to `reject`. That keeps the same refusal text that reaches the responder today. I choose this over renaming or re-commenting the optional, because the codebase already has `Result`, and that is probably how handlers report failure.

`admit` has to test `!admitted` and reject with the error message. Once nothing else in the header uses optional, the `<optional>` include can go. Every factory that builds a check needs updating to return a value or an error. I still need to find those factories. Tests should confirm two things. A check that returns a value reaches the handler. A check that returns an error calls reject with exactly that message, and the handler never runs.